Several test card generators build a unit-count skill by hand: they set the flag, fill the six-entry table of unit plus five rising values, and set the skill column to the largest value. The same seven lines are copied in at least three places. If the rule changes, each copy has to be fixed separately and can drift. I want one shared definition in the test support code that every test uses, with the generated cards staying exactly as they are.

Right now the final-score test, random_final_card and every_skill_kind_card each set has_unit_count to true and fill unit_count with the unit followed by low, low+step, up to low+4*step. Each one then sets skill_value to the last entry. random_final_card writes that value as low + 4 * step again instead of reading unit_count[5]. The result is the same, but it shows how the copies can drift. I'll add one inline helper next to plain_card in the shared test header. It takes the card, unit, low and step, and stores skill_value from unit_count[5] so the column can never disagree with the table.

The callers keep their own choice of unit and their own random ranges. Each still draws the unit before calling, because the unit is passed in as a parameter and the helper draws nothing itself. The order of the rng draws probably matters for seeded tests, so the generated decks should stay the same. The u8 casts keep the same wraparound. The existing tests should still pass unchanged.